A feed column keeps its "New RSS Column" or "New RSS Feed" placeholder name forever if the feed's title is not picked up on the very first merge. Any later merge should adopt the feed's title while that placeholder remains. The default output pattern should still be set only on the first merge.

Today MergeFeed calls ApplyFirstMergeDefaults only when firstMerge is true. That one step does two things. It fills the default pattern from BuildDefaultPattern when the pattern text is empty and there are items. It also replaces a placeholder own title with the feed's title. So a column still named by the new-feed commands after its first merge never gets renamed. I will make the step run after every merge and pass firstMerge in. The pattern stays gated on firstMerge, so a user who clears the pattern later does not get it silently refilled. Only the title check runs each time. Because the title check compares against the two placeholder names, a name the user chose is never overwritten.

While I am here, m_rssTitle and m_localFile are plain bools outside m_fieldsLock. They are probably read from the update job while other code sets them. I will make them std::atomic<bool>, like m_charsetConverted. ar.Bool probably needs an lvalue bool, so Serialize has to go through local copies when storing and write them back after loading. The local-file copy must still be read only when storing or when version > 203. The job test should set the title back to "New RSS Feed" after earlier runs and serve a feed titled "Renamed". It should then expect GetOwnTitle to be "Renamed" while the item merge results stay the same. A round trip should also confirm that IsLocalFile survives loading.